The installer's own dialogs (the startup-file review dialog, the component picker, the prompt dialog) each carry a near-identical copy of the same message procedure. Each copy handles init, OK, Cancel, close-box and destroy, and pushes and pops the window stack with its own flag. This duplication invites drift: a fix to how one dialog treats close or the window stack has to be repeated by hand in every copy. I want one shared behaviour for these dialogs. Each dialog should state only what is specific to it, and the visible behaviour of each must not change.

Today StartupFileDialog derives straight from Dialog and overrides DialogProc. On kMsgInitDialog it runs Init(). On kMsgCommand with a zero high word it sends kCmdOk to Ok(), kCmdCancel to EndDialog(1), and kHelp to host_.ShowHelp(0). On kMsgSysCommand with kScClose it also calls EndDialog(1). On kMsgDestroy it pops WindowStack if its pushed_ flag is set. Init() pushes the window and sets pushed_. ComponentDialog and PromptDialog have the same skeleton and differ only in the extra command ids they handle and in small cleanup on destroy. So the cause is plain duplication, not a bug.

I'll put the shared procedure in a base class, InstallerDialog, derived from Dialog. It has pure virtual Init/Ok/Cancel, a Command(int) hook whose true or false becomes the 1 or 0 the procedure returns, a Destroyed() hook that runs before the stack pop, and a PushWindow() helper that owns pushed_. Another way would be a free helper function that each DialogProc calls. That still leaves every class writing a switch, and pushed_ would stay scattered, so virtual hooks are the better fit. The close box must go to Cancel(), which matches what all three dialogs do today.

For this dialog, Command answers only kHelp and calls ShowHelp(0). Cancel() becomes EndDialog(1). Init and Ok become overrides, Init calls PushWindow() in place of the direct push, and the pushed_ member and the WindowStack include go. ComponentDialog moves its gauge detach and tree reset into Destroyed(). PromptDialog keeps its own Cancel that saves the field text. The destructor still calls DestroyWindow() itself. That matters because by the time the base destructor runs, the derived Destroyed() override would no longer be dispatched. The shared header now needs DialogBox.h and <cstdint>, not a forward declaration of Dialog.

Edge cases: notifications with a nonzero high word still answer 0, and ids the dialog doesn't know still answer 0. The pop must happen only if the push happened, so a dialog destroyed before init finishes doesn't pop someone else's window. Tests should check that OK, Cancel and the close box each end this dialog the way they did before. They should also check that Help reaches ShowHelp(0), and that the window stack depth is the same after the dialog closes as before it opened, including when the dialog is cancelled.